The engine's page address now carries the run's token as the first path segment instead of a "token=" query parameter. This benchmark harness still reads the token from the query and builds its websocket targets that way, so it can no longer connect. It needs to follow the new address form.

Right now the harness takes engine_.page_url() and keeps everything after "token=" as token_. Both websocket clients, the "other" client in engine_round_trips and the main page with batch=1, then append "&token=" plus token_ to "/ws?role=...". The engine now publishes the page as "http://127.0.0.1:<port>/<token>/app/main.htm" and expects requests under "/<token>/...". That means "token=" is no longer found, the extracted token is wrong, and the handshake targets no longer match what the server accepts.

I'll parse the URL the same way the engine unit test now does, so they stay consistent. I skip past the "//" after the scheme, find the first '/' after host:port, and take the segment up to the next '/'. Both targets then become "/" + token_ + "/ws?role=...", keeping role and batch as query parameters. The parsing assumes the URL always has a path after the token, which the engine's page URL does ("/app/main.htm"). A Cookie header or a query token isn't needed here. The check that matters is simply that both clients connect and that the round-trip and batch measurements still run.